sondrix quietly ignores the simulated module's options when --simulate is not given, so a user who types them thinks they take effect. Both desktop front ends (Win32 and Qt) should refuse that with a clear message, and both should read the command line the same way.

Each front end reads the command line on its own today. The Win32 main calls ParseSimOptions and then ParseAppOptions on ProgramArguments. The Qt main does the same inside its local ParseOptions, which also resets simConfig and options first. Neither one checks whether a simulated-module option came without --simulate, and adding that check twice would let the two drift apart. So I am declaring one shared ParseDeskOptions in this header, next to RunDeskProgram. It takes the arguments without the program name, an optional `others`, and reports errors the same way. ParseSimOptions takes its own options out of the vector, so a shrunken vector combined with no options.simulate is the signal to refuse.

Both mains then call the shared function. Qt's pre-check for "--" arguments can probably go, because ParseAppOptions now refuses double-dash unknowns itself. Tests should cover these cases: a sim option with --simulate passes, the same option without --simulate gives the error, and a bad option still gives the existing error.